When the program runs in a folder where no temporary file can be created, saving its settings now silently does nothing, and the previous q304.dat stays as it was. The user's new settings are lost. Settings should still be saved in that case by writing the file directly. The wine test for the unwritable folder should expect this outcome, not the old one.

CheckUnwritableFolder sets up a folder where nothing new can be created. It seeds JWC_TEMP.TXT from a sample and q304.dat with SettingsAt(L"120", L"130"), clicks Button1 and waits for exit. It then asserts that q304.dat is byte-for-byte the previous content and that JWC_TEMP.TXT is gone. That first assertion makes the current behaviour a requirement: when the temp-file-then-replace save cannot make its temporary file, the program skips the save. What is wanted is a fallback to an in-place write, so the test has to expect the opposite. The program probably needs its own change in the save path as well, and I still need to look at that.

I don't want the test to assert the exact new bytes. That would tie it to the formatting of every field. Instead I check three things: the file can still be read, it differs from previous, and it has exactly 31 newlines, the line count a complete settings file should have. A truncated or half-written file would then fail. I put a hex dump of the first 40 bytes in the message so a failure is easy to diagnose, and std::count needs <algorithm>. I rename the case and its comment to say that no temporary file can be made, not that nothing can be written. The check that the host's input is not left behind as output stays as it is.